When a typed row asks the questions of several earlier rows again, cycling through an element's few shapes and diameters, the small cache of recently asked values misses too often. The fast path should keep hitting across those rows, not only the row just before.

Right now `Answers` keeps `byValues`, whose entries stay where they are, plus `recent`, an array of `RecentCount` pointers into that map, with `newest` marking the slot written last. A lookup compares hashes before values, and a hit copies nothing. With `RecentCount` at 4, the window covers roughly one earlier row's questions, some of which rotate through two or three values for the hook modes. An element whose rows alternate among a few shapes and diameters asks more distinct values than that before repeating, so older entries get pushed out and lookups fall through to the map.

I'm doubling the window to 8 rather than changing the lookup structure. The pointers stay valid because map entries don't move, and a scan of eight hash compares is still cheap. The comment needs to say "rows" instead of "the row". A test should feed an element's cycle of more than four distinct values and check that repeated questions still hit `recent`. It should also check that the wraparound at `newest` works at the new size. Any code that assumes the old count still needs a look.